Our test helpers can only refuse system calls such as hard links or file creation inside a fresh thread that runs a body and then ends. Some tests need the refusal to apply to the current thread from a given point on, and to anything it starts, including a program it execs. The aim is to check how a child process behaves when, for example, the disk looks full. We want a way to install the same refusal on the calling thread, reporting why if the kernel declines it, and the existing thread-based helper should keep working as it does now.

Today run_where_refused builds the BPF program with program_for from an initializer_list of RefusedCall. It spawns a std::thread, and inside that thread it sets PR_SET_NO_NEW_PRIVS and installs the filter through SYS_seccomp. If either step fails it records the strerror message. Otherwise it runs body. The install step lives only inside that lambda, so nothing else can put the filter on a thread it already controls. That is the whole gap. The filter logic is fine, but it is not reachable on its own.

I will lift the prctl and seccomp pair into a public refuse_calls that returns "" on success, or "the kernel took no seccomp filter: " followed by strerror(errno). run_where_refused then calls it inside its thread and runs body only when the answer is empty, so its behaviour stays the same. refuse_calls takes a const std::vector<RefusedCall>&. A vector is easier for callers to build up than an initializer_list, so program_for changes to take a vector too. The initializer_list passed to run_where_refused converts implicitly. The header needs <vector> and a [[nodiscard]] declaration, because a silently ignored failure would leave a test running unfiltered. The comments should say the filter and no_new_privs hold for the calling thread alone, since there is no SECCOMP_FILTER_FLAG_TSYNC, and carry over to what it starts. Neither can be undone, so callers should call this only on a thread or process they are willing to leave filtered, most likely a forked child before exec.

Tests should check that a child which calls refuse_calls and then execs gets ENOSPC on O_CREAT opens and EPERM on link. They should also check that run_where_refused still runs body and leaves the parent thread unfiltered.